Event handlers in the desktop forms are protected against escaping errors in two different ways. The main window wraps each slot with a helper from the app layer. The location, about and language dialogs instead write out a lambda that calls platform::RunGuarded on every connect. That means two spellings of the same idea, and the main window depends on an app-level header for something that belongs with the platform error reporting. Every form should guard its handlers through one shared platform facility, so they all behave the same when a handler fails and new forms have one obvious pattern to copy.

Right now TForm1::BuildControls and TForm1::BuildMenu connect every button, combo box, track bar and menu action through app::Guarded, which comes from app/guarded.h. The other forms get the same protection by hand. In TLocatie_form, TzelForm and Tlanguage_form each connect takes a lambda whose body calls platform::RunGuarded around a second lambda that calls the real handler. Both approaches probably do the same job: they run the handler and report any failure instead of letting it escape into Qt's event loop. They just sit in different layers and read differently.

I want one helper in the platform layer that takes the handler and returns something I can pass straight to connect. Every site then reads platform::Guarded([this] { Handler(); }). This keeps the short form the main window already uses and drops the nested lambda boilerplate from the dialogs. I could instead spell the main window the way the dialogs do, with explicit RunGuarded lambdas, but that spreads the noisier form to the busiest file. Keeping app::Guarded and pointing the dialogs at it would have platform-level forms reach up into the app layer. The main window will include platform/messages.h in place of app/guarded.h, so the helper should live beside the existing error reporting there.

The main edge case is signal arguments. QComboBox::activated passes an index, QLineEdit::textEdited passes the text, and widgets::TTrackBar::Changed may carry a value too. The handlers take none of these. Qt accepts a functor that takes fewer arguments than the signal, but only if the wrapper returned by the helper can actually be called that way. It must either take no arguments or accept and ignore whatever the signal sends, the way app::Guarded evidently did for the combo box and track bar connections. The wrapped lambda captures this, and every connect still passes this as the context object, so the connection still ends when the form is destroyed.

The helper should also copy or move the callable into the wrapper rather than hold a reference to it. Each call site builds a temporary lambda, so a reference would dangle. Failures caught inside should go through the same reporting path RunGuarded uses, so a handler that throws in the main window looks identical to one that throws in a dialog.

Beyond this file, the three dialogs move to the new form. Some longer connects wrap onto a second line for width, which changes nothing in behaviour. After that I should check whether anything else still uses app::Guarded or app/guarded.h. If nothing does, the header can probably go. Whether RunGuarded stays as the building block under the new helper, or still has callers of its own, also needs a look.

A test should pin down three things. First, a guarded callable that throws does not propagate, and its failure goes to the platform message reporting. Second, a guarded no-argument handler can be connected to signals that carry arguments, such as QComboBox::activated, and still fires once per emission. Third, a handler that returns normally runs exactly once with no report.